The image processing class can crop, but it cannot change the canvas size without scaling, cannot scale the image with a chosen filter, and cannot trim away a transparent border. Callers such as metafile import need these geometry operations on the bitmap itself.

Today the class offers Crop and CropToRect, which take a rectangle and do nothing when given the whole image or an empty rectangle. There is no way to grow the canvas or to resample. Loading a WMF or EMF file now renders the drawing at a requested size, with an option to leave unpainted parts transparent. Afterwards the image probably needs scaling and trimming of the empty margin, so these operations belong beside Crop.

I declare four operations. ImageResize sets a new canvas size with horizontal and vertical alignment codes: 0 for left/top, 1 for centre, 2 for right/bottom. The grown area gets the background colour with alpha alphaFill. A value below 255 has to create an alpha channel if the image lacks one. ResampleTo writes into a separate destination and leaves the source untouched. In ResampleTo, -1 keeps the aspect ratio, 0 keeps the current size, and other negatives count as their absolute value. Both sides negative does nothing. Resample reuses the same size rules, so both must give identical results. CropTransparentBorder deliberately skips undo because it is an internal step of loading. Tests should check centring offsets for odd sizes, the alpha fill, the aspect-ratio rounding, and an image that is fully transparent.